Across the forms and wizard pages, the event-suppression flag is raised and lowered by hand in many places. Some spots save and restore it and others just reset it, and it is a bool in some classes and a number in others. A missed or early reset lets change handlers fire while the code is filling controls. I want every quiet section to restore the flag's previous value reliably, using one consistent idiom.

In this file the hex-box key handler calls setWithoutEvents with a lambda so that setRS232 runs with SuppressEvents set. That helper saves the old value, sets the flag, runs the change and restores it. It is one of several styles in use: elsewhere, Form_Load sets the flag to true and later false, and RoomZonePage writes -1 and 0 to a qint16. An early return or an exception between set and reset leaves the flag wrong. A plain reset also clobbers an outer caller's suppression, which matters because ShowOutputAssignments runs inside Form_Load.

An RAII guard, controls::ScopedFlag, makes the restore automatic and nests correctly, so I am replacing the lambda helper with it rather than keeping both. Here I open a brace block so the flag covers only the setRS232 call, and the hex-key filtering afterwards runs unsuppressed as it does now. setWithoutEvents then loses its callers and goes away. The numeric checks in RoomZonePage become plain boolean tests. A test should confirm that the flag is restored to its earlier value after nested quiet sections, and that the key handler still leaves it unchanged.